When a program is killed between two import groups, for example while it reads the next lines of the file, the last group's records are on disk but their count is not. The next start should drop those records, keep the earlier whole groups, and tell the user that the import was interrupted. A normal close should still keep every group. No test pins down this behaviour today.

The crash tests so far cut power while writes are in flight. They do not cover a clean stop between two ImportGoods calls. My understanding is that a group's records reach both files before its count does, and that the count is settled only later, by the next group or by close. So a stop at that point leaves an uncounted tail. I still need to check that the open path treats this tail like a cut write: it should drop the tail and report it through the mended flag that Reopened hands back. If opening quietly drops or keeps the tail, the user never learns that the import stopped halfway. In that case the open code needs changing along with the test.

The test imports one and then two groups of exactly TDatFile::MaxGroupRecords lines each, with the same import note. It snapshots the disk with env.Crash({}) while the store is still open. Opening that snapshot must give the lines of all groups but the last, which is zero lines for one group. It must also set mended. Reopening the original env, after the store's destructor has closed it, must give all the groups' lines. This shows that a close settles the last count. Using whole groups keeps the expected line counts exact.